When a column or row is resized with the mouse in the extended string grid, the follow-up work does not happen reliably. The stretch column should follow width changes, and the end of a mouse sizing should scale all columns when AllColumnSize is set. It should also fire OnEndColumnSize and the column-width hook, and rows should behave the same way. This should also hold when the mouse is released outside the grid.

Today TExtStringGrid finishes a left-button release with EndMoveMarks, then the base TBaseGrid::MouseUp, then EndSizingAndCellMarks. The grid has no hook on the base class's notification that column widths or row heights changed. Because of that, the stretch column and the end-of-sizing handling (AllColumnSize scaling, OnEndColumnSize, the column-width hook, and the row equivalents) depend on the mouse-up path happening in the right order. When the sizing ends in some other way, that work is probably skipped or runs against stale widths.

I plan to override ColWidthsChanged and RowHeightsChanged so the stretch column always follows, and so a mouse sizing is finalized at the point where the widths or heights actually change. That is more reliable than piling more logic into EndSizingAndCellMarks. The case where the button is released outside the grid needs separate handling. For that I am adding DropSizingOutside(x, y), called right before the base MouseUp. It probably cancels or settles a sizing that ends off the grid. I still need to check that the base class calls these virtuals when I expect it to.

Tests should cover several things. Dragging a column border should fire OnEndColumnSize exactly once. AllColumnSize should rescale the other columns. The stretch column should refill the width after a programmatic width change. Releasing the mouse outside the grid should leave no sizing stuck in progress.